Two test files each define their own identical helper class for setting or clearing an environment variable for one scope and restoring it afterwards. The copies can drift apart and each new test needing it would add another. Tests should share one definition.

In this client test file, ScopedEnv is a local class. Its constructor saves any existing value of the named variable from getenv, then calls setenv when given a value or unsetenv when given nullopt. Its destructor puts the saved value back or unsets the variable. The TLS tests under vorn::platform::tls carry a byte-for-byte copy. I want one shared header under platform/base/tests in the vorn::platform::testing namespace, included by both files. A using-declaration keeps the short name ScopedEnv, so no call site changes.

The shared version must behave exactly like today's copies. That means copying the saved value into an optional<string> before overwriting, and treating nullopt as "unset" rather than as an empty string. The client file probably still uses optional and string for other reasons, so I'll leave its includes alone. The TLS file's includes also need a look. The build target for each test probably has to gain a dependency on the new header's library, which still needs checking. A small test of the helper itself should check two things. After the scope ends, a variable that existed has its old value back. A variable that did not exist is gone again, whether it was set or unset inside the scope.